Sign-in and token checks lag behind account changes, and the failed-attempt handling does not hold up under load. A deactivated account can still sign in, and a token it already holds keeps working. A role change only takes effect once a new token is issued. Signed-out tokens are not refused, and open live-event sockets never recheck. Every guess still costs a full password hash, so a flood can fill the hashing pool and lock out legitimate users. Wanted: checks that follow the account's current state, and attempt limits that refuse early without letting strangers lock an owner out.

Right now `authenticate` strips the bearer prefix, runs `verify`, and builds an `http::Caller` from the role inside the token's claims. It never reads the account. The bare-token path for the live-event socket exposes `verify` and gets back only `TokenClaims`. Neither path looks at `is_active`, at whether the business still matches, or at any revocation record. Both sign-in handlers issue a token whenever the password verifies, even for an inactive account. Two tokens for the same account minted in the same second would carry identical claims, so they probably sign to the same string and hash to the same key under `sha256_hex`. That would make signing one out affect the other.

The current attempt handling keeps a `failures_` map keyed by `email:` and `peer:`. `delay_for` turns a failure count capped at 6 into a delay of 250 ms doubling to 8 s, and forgets entries after 15 minutes. The map is cleared outright past 100000 entries. The delay only postpones the reply after hashing has already run, so a flood still submits one hash per attempt to `hashing_`. The map clearing also throws away every counter exactly when an attack is underway. The real cost is pool saturation, not speed of guessing.

So I'll replace the map with two `http::Throttle` instances. `by_address_` is built with 10 and six seconds, `by_account_` with 10 and thirty, which is probably a bucket of ten with that refill interval. `admit_attempt` runs before anything is queued and refuses with a 429 whose text counts seconds from `retry_after`, using the singular form at one second. There is a tempting alternative of locking the account after N failures, but that lets anyone lock out the owner. Instead I record whether the address was `untouched` before taking from it. A clean address passes even when the account bucket is empty, and `queue_hash` sends its job through `submit_first` so it runs ahead of the flood's queued hashes. When the account check refuses, I return the address's token so that address isn't charged for an attempt that never ran. Success hands both tokens back through `settle_attempt`. When the pool itself refuses the job, I also settle as if the attempt succeeded, since a busy server is not the caller's fault. Failures keep their charge. The scheduler-based delays go away entirely.

On tokens, sign-in adds `acc->is_active` to its success condition, and each claim gets a random 12-byte nonce so every token is distinct. `authenticate` delegates to a new `authenticate_token`, which builds the caller and checks `still_valid`. That check covers unexpired, account present and active, same business, and token key not revoked. It then takes the role from the account as it is now, failing when the role string no longer maps. `still_valid` is public so socket code can recheck a caller it admitted earlier, and `verify` becomes private.

Around this, the header needs the throttles and the new declarations. The account store has to read `is_active` and answer `token_revoked`. `WorkPool` needs a `submit_first`, which still needs a look. The socket handler must switch to `authenticate_token` and call `still_valid` periodically. Emails are lowercased for the account key, as before.

Tests should cover these cases. An inactive account gets 401 at sign-in, and its old token is refused. A role change shows up on the next request. A revoked token key is refused. Repeated failures from one address are answered 429 without reaching the hashing pool. A fresh address still gets through to an account whose bucket is spent. A success restores capacity, and a full pool does not charge the caller. Two tokens issued back to back differ.